Building micro-slices, milli-slices and data blocks is slower than it should be, because small per-record operations are out-of-line calls into the implementation file. Buffer nodes make these calls for every micro-slice they handle. The hot paths should be cheap enough to inline. Their behaviour, including which DataFormatExceptions are thrown and their messages, must not change.

In RawMicroSlice, setTime, clear and updateSize are tiny. setTime writes the low and high halves of the time into words 3 and 4. clear truncates to kHeaderWords, zeroes the nanoslice count in word 2 and refreshes the size in word 1. updateSize stores fWords.size() into word 1. They sit in the source file, so every call from a tight loop crosses a function boundary. I'm moving their bodies into the class definition in the header, unchanged, and deleting the out-of-line definitions. This matches what I'm doing alongside in other classes: RawMicroBlock::header and RawMilliSlice::offsetOf become inline, and their throwing paths move into separate [[noreturn]] helpers so the exception-message building stays out of line.

The methods here never throw, so they need no such helper. None of them change behaviour. clear still keeps the header words, so flag, version and time survive. updateSize is private, so making it inline changes nothing for callers. Tests should pin that after clear the count is zero and the size equals kHeaderWords, and that setTime round-trips through getTime for a value with high bits set.